The movie object carries its own copy of everything the sound object does for playback: play states, fade in and out, the pause rule, the shared properties (source, delay, volume, balance, index, auto-scrap, rewind and mute on load, playing) and the saved volume and position. The two copies are already drifting apart, and every fix has to be made twice. Both objects should share one implementation of that behaviour. The movie's own differences must stay: a stopped movie remains without a picture, a fading movie gives its item to the fade, and saved games still load the same way.

TNovaVideo today manages its item on its own. It creates the item through CreateItem, which checks the file with services_.CheckFile or services_.Files->Exists, and releases it through ReleaseItem. SetPlayState is a large switch covering LP_PLAY, LP_PLAYFADE, LP_STOP and LP_STOPFADE. A fading item goes into fading_, driven by an optional TNovaMixer. ApplyPauseRule and SetPausedFlags carry the pause logic, and GetProperty, SetProperty, SaveToStream and LoadFromStream each handle the common fields one by one. TNovaSound has nearly the same code. The only real differences are a few decisions: what a stop does, what a fade-out does with the item, whether a held start plays and then pauses, and how volume is computed.

So I will move both classes onto a shared TMediaPlayback base and keep only the differences as hooks in the movie. OpenItem keeps the movie's checks (no media, no video manager, empty source, a relative name the game does not have) and asks the video manager for the item. ItemOpened sizes frame_ to the movie, shows it as the picture, sets auto-repeat, resets lastCheck_ and places the overlay. StartItem plays and then pauses at once if StartHeld. Stopped clears the picture, empties frame_ and forgets the overlay rectangles. FadeOutStarted hands the item over to the fade. The other path would be a strategy object or a template, but the sound already follows the same hook shape, so a base with virtuals keeps both classes small. item_ now lives in the base as a TDMediaItem*, so Item() becomes a static_cast to TVideoItem*. That is sound only because the video manager makes only movie items. PlaceOverlay, Update and PaintSelf go through Item() where they need movie calls.

Some behaviour has to survive the move, and I need to check the base for it. The old ItemOpened path also set the pan and applied startPos_. The LP_PLAYFADE-to-LP_PLAY fallback when fadeTime_ <= 0 has to remain. The destructor must still silence and release both the live item and the fading one. I expect SilenceAndRelease and the base SetPlayState to cover all of this. PR_SOURCE is intercepted in ChangeSource so the picture goes along with the old movie. PR_REPEAT stays local because the movie has no ApplyRepeat override. PR_INDEX calls the shared setter and then invalidates when an item exists, so a seek repaints.

Loading is the delicate part. The old order was: read volume, balance, fade time and position; later read muteOnLoad_ (version > 128); zero the volume if muted; set the source; choose startPos_ from rewindOnLoad_; turn a saved LP_STOPFADE into LP_PLAY first; restore the fade time; set the state; and reapply the pause rule if paused. muteOnLoad_ is read after the place, so ReadVolumeAndPlace cannot apply the mute itself. RestorePlayState has to do it once all flags are known. I pass false as its last argument for the movie and still need to confirm what that flag selects in the base. WriteVolumeAndPlace must write exactly the four int32 fields in the old order, with the live position when an item exists, so existing saves stay byte-compatible.

Update now calls StepFader and returns true when it reports a finished fade-out, which keeps the old rule that a completed fade-out scraps the object. The header changes with it. The local state fields, Media, the media_object and nova_mixer includes, and the vrfiles include go away, since GameHasSource replaces the direct file check.

Tests should cover these points. A save/load round trip is byte-identical to the old layout. Loading with mute-on-load gives volume 0, and with rewind-on-load gives position 0. A saved LP_STOPFADE restores as a running fade-out. LP_STOP leaves the object alive with no picture and an empty frame. LP_STOPFADE hands off the item, and Update reports deletion once the fade ends. A missing file with auto-scrap marks the object for deletion. A paused start pauses right after playing.